The compressed-catalogue reader builds some of its error messages differently from the rest of the program. The messages for a damaged archive, a ZIP read from a pipe and a ZIP with no clear catalogue member are English and German sentences written straight into the code, picked by the current language. Other messages come from the shared text table by a plain integer id and get the path inserted separately. I want every user-facing text here to come from the one text table by a typed name, with the path inserted as it is loaded. Wording should not differ by message kind or be spread across source files.

In this file, messages come from two places. A local helper, `Localised`, takes an English and a German format string, checks `TextLanguage()` and passes the chosen one to `FormatWithPath`. `ThrowDamaged`, the pipe case in `OpenArchive` and the "no MPCORB.DAT and not exactly one file" case all go through it. `ThrowUnsupportedZip` and the member-count limit use the table instead, via `FormatWithPath(LoadText(IDS_...), path)`. So three messages have their translations in this file, outside the table, and the rest rely on an integer id plus a separate formatting step.

The text layer is moving to a `TextId` enum, with `LoadText` taking the id and a list of arguments to substitute. Other callers are being converted the same way: the output and commit code, and the dialog's `Text` helper and `ChooseDirectory`. The header that declares `FileException` now includes the text table and declares `CauseText`. Once that holds, keeping `Localised` here makes no sense. It would be the one place that picks a language by hand and bypasses the table. Its strings also use `%s` as the placeholder. The table texts may use another marker, so one shared substitution rule is worth having.

I could keep `Localised` and only switch the two `IDS_` calls to the new form. That would leave the bilingual sentences hard-coded and invisible to anyone editing the table. Instead I'll move all three into the table under new names: `CompressedDamaged`, `ZipFromPipe` and `ZipWithoutCatalogue`. Every one of these five throws then builds its message with `LoadText(TextId::..., {path})`, and `Localised` goes away along with its `TextLanguage()` call. `ZipUnsupported` and `ZipTooManyMembers` replace the old integer ids directly. The table entries for the three new names still have to be written in both languages, with the current wording and the path placeholder kept. I'll copy the sentences over exactly so that users see the same messages.

Some things stay as they are. `ThrowReadError` still builds its message from `FileErrorText` plus `std::strerror` and only gets reflowed. The `FileCause` for each throw stays the same: `HardIO` for damage, `InvalidFile` for an unsupported ZIP or too many members, `Generic` for the pipe and ambiguous cases. The logic of `ZipMemberCount` and of the member search loop doesn't change either; a few over-long lines are only rewrapped. One edge case to keep in mind is a path that itself contains a placeholder character. The argument list should be substituted once and not reformatted afterwards. I'd rather check how `LoadText` substitutes than assume it. Another is an id missing from one language's table. I need to see what `LoadText` returns then, because an empty message in an exception would be worse than the old hard-coded text.

Other code to look at: any remaining `IDS_` uses or `int` prompt ids anywhere else in the project, and whether `FormatWithPath` still has callers once this is done. In the tests, only reformatting is touched.

A test should make a damaged archive, a ZIP read from a FIFO, and a ZIP whose several files include none named MPCORB.DAT. For each it should check that the `FileException` has the expected cause and that its message contains the path. It should also check that the message comes out in German when that language is selected. The test of damaged and ambiguous archives already builds most of these inputs, so extending its assertions to the message text is probably the cheapest way to pin this down.